A figure written with points between its digits, such as "455.756" or "50.37", is not treated like one parted by commas or hyphens. It should be refused as a parted figure, with the same notice, because a number split by points may well not be a winning number at all.

Today partedFigures takes the token's text out of the normalised string. It answers true only when the text holds at least one comma or hyphen and every character is an ASCII digit, a comma or a hyphen. A point as the divider fails both tests, so "455.756" probably goes on to some other check and gets a different notice, or is mishandled. The callers already print "区切りの入った数字で、当選番号とは限らないため読み取りませんでした" for the comma and hyphen forms, so the simplest fix is to widen the set of parting signs rather than write a new check. I add the point to both the find_first_of set and the per-character test, and use isIn for the latter so the allowed set sits in one string.

I still need to check that a full-width point reaches here as an ASCII point after normalisation, and that nothing earlier splits tokens at a point. A test should import "1等 455.756" and "2等 50.37" and expect no numbers in the draft, the parted-figure notice for each, and the deadline still read.